When headers are scanned together and one of them leaves a brace open, the blame lands on whichever header comes first, even one that merely includes the broken header. The fault should be reported against the header that opens the brace. Its includer should be read cleanly.

Today ScanTogether parses every job in one unit and then returns the first job whose `closed` flag is false. With Derived.h listed first and including Base.h, Base.h's unclosed `namespace n {` still counts as open when Derived.h's content ends. So Derived.h is the one picked out, and the wrong header carries the problem. Clang already knows where the brace opens: the error at the end of the unit carries a child note pointing at the matching `{`. However, `CXTranslationUnit_IgnoreNonErrorsFromIncludedFiles` probably drops those notes when they sit in included files, so I remove that flag and rely on `-w` to keep warnings out.

For errors located in `kUnit`, I walk the child diagnostics and map each note's file to a job through `files.Of`. The first job, in order, that opened a brace is returned. A note in a file that is not a job means the brace belongs to a header already put aside, so I return nullptr. If there are no notes at all, I fall back to the first job that is not closed. The test should pin down three things: Derived.h keeps its full record with no problem, and Base.h gets exactly one problem, at 5:1, saying "expected '}' by the end of the header".